The benchmarks each carry their own copy of the code that reads a process's resident memory from its /proc status file: the startup benchmark reads it for a child pid, the receiver benchmark for itself. The copies can drift apart. I want one shared reader that works for both "self" and a pid, so the memory figures are always read the same way.

Today the startup benchmark has a ResidentKiB(qint64 pid) that opens /proc/<pid>/status, finds the "VmRSS:" line and parses the first number after it. It returns -1 if the file cannot be opened or the line is missing. The receiver benchmark has an inline ResidentKiB() with the same body, pointed at /proc/self/status. I'll move one version into a common header both benchmarks include, taking the /proc entry as a string. A string fits both callers: "self" is simply a path component, so there is no need for a magic pid value or an overload. In Measure I'll pass QString::number(process.processId()). The receiver call site probably needs to pass "self", and its QFile include can go. The -1 result must stay, because the child may already have exited or lack the line.

While I'm there, the EpollReceiver and InlineReceiver constructors repeat the same loopback listen setup. I'll fold it into one helper that takes extra socket flags, hands back the chosen port through a reference and returns the descriptor. Note that the helper always sets SO_REUSEADDR, which InlineReceiver did not set before. A test should check that the reader gives a positive value for "self" and -1 for a pid that doesn't exist.